The About box, like the program's other windows, shows all of its user-facing English as fixed string literals: the OK and System Info buttons, the icon and button accessible descriptions, the descriptive labels, the disclaimer, the window title and the version line. None of this text can be translated, so a translator cannot localise the About box along with the rest of the interface. Every visible or accessible string in the About box should be offered for translation. Sentence order should not be fixed in code, so other languages can place the program name or version where their grammar needs it.

Today frmAbout builds its controls with QStringLiteral for every caption. That covers the "OK" and "&System Info..." buttons, the accessible descriptions on picIcon and cmdSysInfo, and the lblThanks, lblNames, lblTeam, lblDescription and lblDisclaimer texts. In Form_Load the window title is "About " concatenated with AppInfo::title(), and the version label is "Version " concatenated with AppInfo::versionText(). QStringLiteral text never passes through Qt's translation machinery, so none of it can be extracted or replaced at run time. Other forms such as frmMotorControl, frmPortMap and frmProperties are getting the same treatment, and the About box should match them.

The plan is to wrap each user-facing literal in tr(), which binds it to the frmAbout context. The concatenations are the real problem. "About " + title fixes the word order and hands translators a fragment with a trailing space. So I turn them into whole sentences with a placeholder, tr("About %1").arg(...) and tr("Version %1").arg(...). That lets a language put the name before or after its own words. I add a //: translator comment on the title string saying that %1 is the program's name, the same convention the main window's title uses. I could have kept the concatenation and translated only the prefix, but that would carry the word-order limit into every language, which is the thing this work is meant to remove.

Some text stays as it is. The Qt version in lblThanks is still passed in through QStringLiteral(QT_VERSION_STR) as the %1 argument, since a version number is not prose. Object names like "cmdOK" are identifiers, not UI text, and lblTitle still shows AppInfo::title() directly. The ampersand in "&System Info..." sits inside the translated string, so each translation chooses its own mnemonic. The two-part literal in lblDescription stays one tr() call, because the adjacent pieces join at compile time and lupdate sees a single source string. A couple of the reworked makeLabel calls are shorter now, so I reflow them to fit the usual width. The layout and geometry do not change.

Outside this file, the forms being converted in the same effort need the same rule: no splicing of translatable text. frmPortMap's stateText helper is being removed, and how its state strings are produced and translated still needs a look. frmProperties now stores entries as item data and shows captions, so settings are no longer keyed on visible text. Whether the project already loads a QTranslator and runs lupdate over these sources still needs checking. Without that, tr() only changes where the strings come from, not what users see.

A test should pin down that with no translator installed the About box reads exactly as before. After Form_Load the window title should equal "About " plus AppInfo::title(), and lblVersion should equal "Version " plus AppInfo::versionText(), with the spacing unchanged. The button captions, disclaimer and accessible descriptions should match their English text. If possible, a second check with a small test translator should show a translated title with the program name placed where the translation put %1.